When many shields are in a call at once, their audio arrives late at the host, and nothing says why. Each shield's audio block waits for the main event loop. Separately, the shield SPI clock is fixed, so the audio packets of six calls can need more bus time than one transfer cycle has. The driver should send each shield's audio as soon as its own exchange ends. It should warn when the calls need more bus than a cycle holds, and report that in the status output. It should also accept `-spi-hz` to run a faster shield clock on boards that take one.

Today main() connects SPIparsers::udp_write to UdpWrite::write with an automatic connection. The parsers live on the transfer thread and udpWrite lives on the main thread, so every block is queued and waits for the main event loop to run. The board is built as BoardConfigured(boardName, spidevPath), which leaves the clock at whatever the board defaults to. Nothing works out whether the calls in progress fit into the 16 ms cycle.

I want the transfer thread to send each block itself, right after that shield's exchange, so I am making the connection Qt::DirectConnection. The sockets never block the thread, so this costs the cycle little. The other way would be to gather the blocks and send them at the end of the cycle, but that still delays shield 0 behind every later exchange. The direct connection changes object lifetimes, though. udpWrite is destroyed before transferThread, so after app.exec() I stop the transfer thread explicitly, so that no cycle can call into a dead UdpWrite. The test harness needs the same direct connection so it behaves like the driver. I also pass settings.spiHz into BoardConfigured, and I hand the transmitter's bus budget to StatusServer through setBusBudget so that bus_full shows in the status document.

Tests should pin down the timing of the sends. With shields 0, 1 and 3 in long-packet mode and audio play turned off for shield 1, the blocks should leave after transfers 1, 4, 7 and 10, and shield 1 should forward nothing. They should also check the bus-full warning: it is printed once at the default clock when six calls run, it stays quiet at a clock high enough for them, and its message text is exact.